The test environment that denies access to any path containing "locked" only intercepts OpenFile. Code that now opens recordings through Env::OpenForReading bypasses it, so "permission denied" cases are no longer exercised. Reading such paths should fail the same way.

LockedFilesEnv wraps a real Env and overrides OpenFile. For any path containing "locked" it returns a kAccessDenied error with "permission denied" and code 13. Otherwise it forwards to EnvWrapper. Env now has OpenForReading, a separate virtual for opening someone else's file read-only with an optional expected FileId. The mail dispatch path opens the recording through it via RecordingEnv. If EnvWrapper forwards OpenForReading straight to the target, which is probably the case, a locked recording reaches the real filesystem and the denial test quietly stops testing anything.

I'll override OpenForReading with the same substring check and forward `expect` unchanged. I'll also move the error into a private static helper so the message and code stay identical in both overrides. IdentifyRegular and the other new virtuals don't open file contents, so I'll leave them alone. A test should confirm that a locked recording still produces the denied outcome when it goes through the reading path.